The clean now knows more targets than the Options screen lets anyone see. Beyond the user folder, Temp and Temporary Internet Files, it has targets such as the recycle bin, and there is no place to find out what each would free or to choose it. I want an "All Targets" button on the Options bar. It should open a screen that lists every target, chosen or not, with what each holds. The figures must be worked out the same way the clean's preview line does it. The screen should keep a total for the chosen ones that updates when a box is ticked. If a clean would be refused, the screen should say so and not walk anything.

The target table behind `CleanTargets()` has grown past the three keys the program began with. The Options screen still has no way to show the others. The settings rewrite already treats the original keys as always stored and writes the rest only when they have a value. The report now knows shell targets, where the shell reads and empties a container, as well as entry-counting targets. So the engine can describe every target. What is missing is a screen. I add it as its own screen, opened from a new "All Targets" command on the Options bar and provided with the others. Widening the Options screen itself would disturb a layout and a bar other tests pin.

The new screen should not have its own way of sizing things. It should reuse what the preview line does. Each target is worked out beside the UI thread and the counts are kept per target. The one in hand shows running figures ("so far"), and the others wait with "working it out ...". When the runs finish, each line shows its result. That can be items and bytes, "N of M entries" for a target that counts entries, or "not there" for a place that is absent. The total line sums only the chosen targets. Ticking a box must re-sum from what is already known, with no new walk. The test checks this by holding the run count at eight after the click, and the total moves from 5 items, 9 bytes to 6 items, 14 bytes once the recycle bin is added.

The refused case matters. If the user folder in the settings file is a protected folder such as C:\Windows, a clean would be refused. The screen must not walk any place for it. Each line but the first then reads "not looked at: a clean would be refused", the first reads "would be refused", and the total carries the refusal text. Only one further beside-run should happen for the whole reshow. Hiding and showing the screen again has to pick up the changed settings instead of keeping the old figures.

The existing tests need adjusting as the table grows. The CleanPreview table test compared preview and clean only for whatever the fixture chose. I build a `[Delete]` block from every key in the table so the check covers all targets, including the new ones. The log line count in the listing test was a hard 8 plus 2 × 100. I derive it instead: the header, a line per target, the totals and the outcome, plus each list with its heading. That comes to 3 + `CleanTargets().size()` + 2 × (1 + 100), so adding a target does not break it.

In the PreviewLine backdrop test, the end of a run could unload the backdrop. Because of that, the test accepted either a missing backdrop or a hidden cancel button. With a new screen opened from Options, I want the screens to outlive the clean's end. The test makes `app::MainWindow` resident first. It can then assert plainly that the backdrop's cancel button is no longer visible, while the stopped message and the "not reached" file count still hold.

The new test should pin down the exact captions at three moments: while working, after finishing, and after the refusal. It should also pin the beside-run counts, eight after the first showing and nine after the refused reshow, so that re-summing and refusing are both shown to do no walking.